Channel names, nicks, keywords and list entries are still treated as Shift_JIS. That breaks case-insensitive matching and sorting once the client works in UTF-8. Channel lookup, member lists, keyword ordering and transcript keys should fold UTF-8 names consistently, so that Japanese names do not mismatch.

Right now CChatChannel::Attach stores m_key as SjisUpper(name), and Matches compares SjisUpper of the incoming name against that key. SjisUpper walks bytes as Shift_JIS. Applied to UTF-8 text, it probably misreads multibyte sequences as double-byte characters and folds or skips the wrong bytes. Two spellings of the same channel could then fail to match, or unrelated names could collide. Since text is moving to UTF-8 across the client, the key has to be built with a fold that only touches ASCII letters and leaves every other byte alone. UpperAscii from platform/Utf8.h does that. It is the better choice than a full Unicode case fold because IRC case rules concern ASCII, and an ASCII-only fold can never corrupt a multibyte sequence.

The same key function has to change everywhere the keys are compared. That covers CUserView::FindMember, CSortedListModel rows, the keyword sort and CReceiveView targets. If any of them still used the Shift_JIS fold, lookups between components would disagree. Display conversions also switch from FromSjis to FromUtf8. A test should check that "#Foo" and "#FOO" match, and that a channel named in Japanese UTF-8 matches only its exact bytes.